The log gives no regular view of how the live feed is doing. Each minute it should write one summary line with the replies, failures, imports, lines imported, and the median and worst reply-to-import time since the previous line. This makes slowdowns and dropouts easy to spot afterwards.

Today FeedHealth keeps a session-wide import counter and a rolling list of reply-to-import samples for medianReplyToImportMs. It trims that list only in bulk, once it holds more than 256 samples and the oldest is past the window. So the list cannot give exact counts "since the last summary". It does not count replies or failures per interval at all. imported() also has no idea how many lines went in, because the updater's imported signal carries no count. I will keep a separate per-minute accumulator with its own list of times. Taking a minute returns its counts, the middle and maximum times, and then resets it. I won't reuse m_samples.

The updater counts '\n' in the selected lines and passes that count through the signal. imported gets a default of 0 so other callers still compile. An empty minute shows "-" for median and worst. The test should pin down the counts after the loop, that a failure is counted, and that a second take is all zeros. Where a timer calls this each minute still needs a check.